Several test files each keep their own copy of the small guard that turns the standin heap-failure seam off when a test scope ends. The copies can drift apart. We want one shared guard that every test uses, so the reset behaves the same everywhere.

Right now this string test file defines its own heap_seam_reset class, whose destructor calls platform::standin::fail_heap_call(0). A track_info probe header has the same thing as a struct in its namespace. The exceptions test has another copy in an anonymous namespace. A component_interface test even declares one locally inside the test body. They are identical in behaviour, so the obvious fix is a single definition in the tests support directory, next to null_abort and raw_table. Each user includes that one header, and the local copies go away.

I need to check that the shared name doesn't clash in the probe namespace or the anonymous namespace. Callers should still find the type unqualified, so the shared type probably has to be usable without a namespace prefix. Tests that already write heap_seam_reset reset; need no change, and the local struct in the component test turns into that same declaration. Existing heap-failure tests already exercise this. They should still show that the seam is off after the guard is destroyed, even when an assertion fails partway through.